The command-line tests each run shell commands their own way. The text-loss import test goes through an importtest helper. Other suites carry their own popen or system wrappers, quoting functions and temp-folder setup. Reading `kzmap info --json` is done in several places by pasting the tool path into a subshell that throws stderr away. All of this is repeated, and it drifts apart from suite to suite.

The import tests should run commands through the shared test support, both for "run and capture output" and for "run kzmap". That gives one behaviour to trust and one place to fix it, while the tests keep checking exactly what they check now.

In this test, TextLossTest::Kzmap wraps an env-prefixed call to KZ_TOOL_FILE in importtest::Run. Info builds "(tool info map --json 2>/dev/null)" by hand and parses the output as JSON. The helper steps and the iconv step use importtest::Run as well: the python3 scripts and the byte-counting one-liners. Judging by how Kzmap output is used as a failure message, importtest::Run probably folds stderr into the single `out` field. That is a helper specific to the import tests, while other suites keep their own copies of the same idea. The attr tool test, for example, has a system-plus-temp-files runner and its own Quote.

I'm moving every call site here to the shared names. Plain commands whose output is read or used as the failure message go to RunMerged, which keeps the merged stream, so the assertions on `.out` read the same text as before. Info goes to kztest::RunKzmap("info " + Quote(map) + " --json"). That call needs stdout alone: any warning text mixed into the output would break nlohmann::json::parse. The old code kept stdout clean by discarding stderr in a subshell. I'm assuming RunKzmap keeps stdout and stderr separate. I'll check that before relying on it, because that split is the reason not to route Info through RunMerged as well.

Kzmap keeps its "env XDG_CONFIG_HOME=<folder/config>" prefix. I'm not switching it to RunKzmap with an environment argument here. These tests inspect the merged text on failure, and the folder-scoped config must stay. The redirect in the iconv line ("> csv") still has to work, so RunMerged must hand the line to a shell and not exec argv. Appending stderr merging after the user's own redirect is not fine: stdout is already sent to the file, and stderr follows it into the file, not into the captured stream.

The same swap has to happen in the import-command test, the reference-import test and its OgrLineVertices helper. It also has to happen in the attr tool test, which keeps out and err apart, so it moves to RunKzmap with the HOME/XDG prefix and a ScratchFolder. The panel CLI test's Shell goes too. Once no callers remain, importtest::Run can probably be removed. Quote and CommandResult must resolve to the kztest versions in each file.

No new test is needed. The existing expectations are the check. The quoted-line-break rows must still equal Python's csv reading. The Shift-JIS replacement count from Python must still match kzmap's loss count. The mixed U+FFFD file must still count only the stray byte. Info must still parse cleanly even when kzmap writes to stderr.